Archive entry checks are moving to wide-character names decoded from code page 936, and the extractor now decides which entries to accept and which are folders from that decoded result. The fuzz target still uses the old byte-name checks, so it no longer exercises what extraction runs.

Today the fuzz target reads each entry, returns 0 when `archive::MayExtract(entry)` rejects it, parses `ExtendedTimestamp` from `entry.centralExtra`, and reads the data only when `archive::IsFolderEntry(entry)` is false. Both calls look at the raw GBK byte name. The entry checks are being rewritten so that `CheckEntry` decodes the name once and returns an optional `CheckedEntry`. That result holds the wide name, a `folder` flag and the original info, and the extractor now branches on it. Leaving the fuzzer on the old pair would fuzz a path extraction no longer takes. I also need to check whether those two functions still exist at all.

I could keep two separate calls here, but that would decode twice and could split the accept decision from the folder decision. So I take the single result, return 0 when it is empty, and skip `ReadData` when `checked->folder` is set. The timestamp parse stays as it is. Names that fail to decode now end the run early, the same way rejected entries do. `<optional>` has to be included. Fuzzing should cover undecodable names, device names in wide form, and folder entries, which must never reach `ReadData`.